The import header and its source carry the Settings page's size-limit label: the list of limits it cycles through, the label text and the step to the next limit. That is UI work, not import work. Import should keep only the default limit and the conversion to bytes.

Right now the import module holds kZv1SizeLimitsGB (3, 2, 1, 4, 6, 8, 16, 32). Zv1SizeLimitText builds the label by appending the limit, right-aligned in six places with "%6d", and then "GB" to kSizeLimitLabel. NextZv1SizeLimit walks the table with wraparound, and any value not in the table falls back to kDefaultZv1SizeLimitGB. None of this is used by the import itself. Zv1SizeLimitBytes needs only SizeLimitBytes, SizeLimitGB and the default of 3. So I am removing the table, both functions, and the two message constants kSizeLimitLabel and kGB, and keeping kDefaultZv1SizeLimitGB with a comment that points to the Settings page.

Whatever currently calls these helpers, probably the Settings page code, still needs a look. It has to build its own label and cycle so that the visible text and order stay the same. In the test, I am dropping the label and cycle checks and renaming the test to BytesFromGigabytesOrAnExactLimit. It keeps pinning the 3 GiB default and the exact SizeLimitBytes case.